The shared study-lesson core cannot yet host a lesson that studies list-like controls, such as list and combo boxes, in the OLE mode. Entering the OLE mode always puts the drag-start links at the same height. It only offers each studied control's OLEDropMode, so a user cannot switch a control's OLEDragMode between manual and automatic. A standard item always writes DragMode to all three controls, even to one that should stay at 0. Such a lesson needs these behaviours configurable per lesson, along with its own steps around Set.

Right now StudySteps tells the shared code how the event items clear the fields and which controls get DragMode 0. The three controls always receive an item's nonzero DragMode. enterOleMode puts the links at Top 330 and fills only Combo2, 4 and 6 with the two drop-mode items, "0-なし" and "1-手動". applySelectors runs whatever the mode. A lesson with a list that should only be dropped on has nowhere to say so. It also has no way to show an upper row of OLEDragMode choices.

I'll add per-lesson fields to StudySteps. dragModeTo marks which of the three a standard item's DragMode reaches at all, and in standardItemClick it gates every write, not only the zero case. linkTop replaces the fixed 330. dragModeSelectors turns Combo1, 3 and 5 into a row at Top 340 holding "0-手動" and "1-自動". The two item lists become static accessors so the fill and the preselect loops share the same strings. setNeedsOleMode makes applySelectors return unless Command104's Tag is 1. The virtual beforeSet and afterSet hooks let a lesson add its own steps. I'm keeping these as data and hooks in the existing struct rather than subclass overrides of enterOleMode, because the other lessons keep their defaults untouched.

There are some edge cases. The preselect sets a combo's text only when the mode is 0 or 1. The odd combos are filled only when the upper row is on, and the loop stride changes to match. A test should pin down the combos' lists, text and index after entering the OLE mode both with and without the upper row. It should check that Set does nothing outside the OLE mode when required, and that an excluded control keeps DragMode 0.